The value-encoding fuzz target feeds the encoder fields that the CSV reader would never pass on, such as fields with a NUL byte or bytes that are not valid UTF-8. Any failure it reports on such input is noise. The harness should only exercise fields that can actually reach the encoder during an import.

The harness picks a sort from the first byte and turns the remaining bytes into a string with fuzz::as_text. It then hands that string straight to the encoder under the case-study signature. Any byte sequence gets through, including ones with embedded NULs or malformed UTF-8. In a real import the CSV reader rejects those fields before encoding, so a fuzz finding on them does not describe reachable behaviour. I don't want to weaken the encoder's own checks to match, and I don't want to copy the reader's rules into the fuzzer either.

Instead I reuse the reader's own check: include csv_reader.hpp and return early whenever import::text_problem(field) is non-empty. That keeps the harness in step with whatever the reader refuses if those rules change. I probably need to check that the fuzz target links the code that defines text_problem. Everything the reader accepts, including empty fields, still reaches the encoder and the round-trip check.